When a backup run skips files that are already on disk and unchanged, each file still needs two separate status reads of the target: one to check that it exists and one to read its modification time. On large phone folders this doubles the filesystem work for the most common outcome. The existence check and time comparison should come from a single read per file, with the same skip decisions as before.

Right now `BackupFile` calls `XlFileExists(target, true)` first. Then, under the default overwrite mode, `ShouldWrite` calls `GetFileWriteTime(target)` and compares the result in milliseconds with the device time. For an existing file that means two stats. The `owAll` and `owNone` cases never look at the time. I'll add a helper next to `GetFileWriteTime` that does one `statx` with `STATX_TYPE | STATX_MTIME`. It reports existence and fills the write time. Then `ShouldWrite` takes the time as a value instead of the path. Its declaration in the class header changes to match.

The semantics have to equal `XlFileExists(name, true)` followed by `GetFileWriteTime`. A symlink, or a name that `XlFileName` rewrites, takes the old two-call path rather than risk diverging, because those cases are rare. A directory returns false. If the time can't be converted, the time becomes 0, just as `GetFileWriteTime` returns 0 today. Tests should cover these cases: a missing file, a directory, a symlink to a file, a plain file older and newer than the device time, and the owAll and owNone results given an existing file.